The expression-reading hooks in the file reader are a scattered set of one-off install and toggle functions: a private reader pointer, a reading switch behind accessors, and an interchange flag with its own save-and-restore class. When the switch is on but no reader is installed, "<<...>>" text quietly comes back as a (DefExpression "text") list, which hides a wiring mistake. I want these hooks to follow the project's common service and temporary-override pattern, and a missing formula reader to fail loudly with a clear message.

Right now `ValeurExpressionLue` checks both the file-local `lectureExpressions` switch and the `lecteurExpressions` pointer. If either is missing it builds `Liste2(sym::DefExpression, Chaine(texte))`. Otherwise it calls the reader under a `ModeEchangeTemporaire`. So a switch turned on with no reader behind it silently gives the unread form. That is the bug I want surfaced. Around it sit `InstallerLecteurExpressions`, `LectureExpressions`, `ChangerLectureExpressions`, `ModeEchange` and the `ModeEchangeTemporaire` class. They are bespoke versions of what a shared expression-services table and a generic `Temporaire` save/restore already give, and the language-text hook is moving to `servicesProgramme.texteLangue` in the same way. I'll make the switch and the interchange flag plain inline globals in the header. The formula reader becomes `servicesExpressions.lireFormule`, and the interchange flag is set with `Temporaire(modeEchange, true)` around the call. I'm not adding another wrapper class. Only the switch now decides the path. A null service should then raise the "service manquant : ServicesExpressions.lireFormule" error, probably through the service wrapper itself. I still need to check that.

Every caller must be updated: `LireExp` and `LireExpAvecCurseur` in the expression reader, the string reading that passed `ModeEchange()`, and whatever installs the reader once the operator table loads. Tests should pin down several things: the unread list while the switch is off; the service being called with the inner text while `modeEchange` is on; the flag restored afterwards, including after a throw; and the missing-service error text. Fixtures should restore the switch and the service through `Temporaire` instead of nulling them in destructors.